Writing the wallpaper bitmap has two problems. First, on some volumes, such as network redirectors or RAM disks, the flush before the swap is refused, and the whole replacement is then abandoned. The wallpaper never changes on those drives, even though the rename alone would still swap the file in whole. Second, when a run dies partway through writing (a crash, a power cut, or the session ending), its half-written temporary file stays next to the bitmap for good. The next write should clear those leftovers, and only those. It must not touch a file that another run is still writing.

Today `ReplacementFile::Commit` sets `ok_ = ok_ && FlushFileBuffers(file_.get())`, so a refused flush turns `ok_` false. After that the rename never happens and the temporary file is handled as a failure. The flush exists so that a power cut right after `MoveFileExW` does not leave an empty file where the old wallpaper was. Some volumes answer it with an error, though, and then the rename is never attempted. I want to keep calling the flush whenever the write so far has succeeded, and stop letting its result decide anything. The rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` still replaces the file in one step. A refused flush means less protection against a power cut, but it is no reason to leave the old picture in place.

The second problem comes from how `BeginReplaceFile` names its temporary file: the target, a dot, `GetCurrentProcessId()`, then ".tmp". A run that dies never reaches the cleanup in `Commit`. The next run has a different process number, so `CREATE_ALWAYS` never reuses the old name, and the leftovers pile up. I'll clean them up in `BeginReplaceFile`, after the read-only check and before creating the new temporary file. That way a read-only target still leaves the folder untouched.

I'll search with `FindFirstFileW` on the target plus ".*.tmp". That wildcard is loose, and it can also match through short names. So I'll check each found name against the exact form: the target name compared case-insensitively with `AsciiLower`, then a dot, then one to ten ASCII digits, then ".tmp" via `EndsWithNoCase`. Requiring the name to be longer than the target plus five characters guarantees at least one digit. Ten digits is enough for any 32-bit process number. I'll skip directories, and I'll delete through the folder part of the target, because `cFileName` holds only the bare name. A run that is still writing holds its temporary file open with share mode 0, so `DeleteFileW` fails on it and I'll ignore that failure. Every delete is best effort, and none of them can stop the write.

Case matters in both directions, since Windows names are case-insensitive. A name like "vl_TEMP.BMP.4000000000.TMP" has to go. Names that only look alike have to stay: one with no digits, an empty digit run, digits mixed with letters, eleven digits, a trailing ".txt", a different target, or extra characters before the target name.

The platform tests should create the names that must go and the names that must stay, plus one temporary file held open as if another run were writing it. After a replace, only the first group should be gone. A second test should make `FlushFileBuffers` fail, probably by redirecting the program's import of it. It should show that the replace still succeeds and that the flush was still called. End to end, a leftover next to the bitmap should disappear after a change run while a similar-looking file survives. After pictures that fail to load, no ".tmp" file should remain.